The application-layer helpers all sit in the global namespace: form setup, palette colour helpers, button/action binding, message boxes, settings load/save, accessibility and link-trace installers, and the maker web address text. Other layers already live in their own namespaces (zdevice, zlink, zsession), so these free names can collide with other code and hide where each one comes from. They should be grouped under one application namespace, like the other layers. Callers in the main form and in the tests should name them explicitly. Behaviour must not change.

Today the form test calls SetUpForm, ColorBtnText, ColorBtnShadow, ColorBtnFace, ColorLime and BindButtonToAction with no qualifier, so it relies on them being global. The form code and the other tests do the same. The device, link and session layers already sit in zdevice, zlink and zsession. The app-level helpers are the odd ones out. That makes a clash with Qt or other names more likely, and it hides which layer a call belongs to.

I am moving the helpers into a zapp namespace, with the texts nested as zapp::texts. I considered adding "using namespace zapp" at the top of each caller to keep the edits small. I am not doing that, because it would bring back the same unqualified lookup I want to remove. So every call site gets the full qualifier. In the form that covers the constructor's MessageBoxes and QtMessageBoxes, InstallAccessibility, ApplyLabelAcceleratorRule, InstallLinkTrace, LoadSettings and SaveSettings with StoredSettings, and the colour calls in SetGroupAvailable, ShowStatusBits and ShowValveStates. The connection test, the commands test and this form test need the same changes. Where a qualified line grows too long, I rewrap it.

The headers and sources that declare and define these helpers also need wrapping. I still need to check whether any other callers use them, for example the main entry point or the header that declares the form's m_boxes member. The form class itself, TShape and the Indicator tables stay global.

No behaviour changes, so the existing tests serve as the check. The test asserting that ColorLime equals pure green (0, 255, 0) and that the button shadow differs from the face should still pass. So should the button-binding test, which expects a button bound to a disabled action to start disabled. If anything is left unqualified, the build fails, which is the point.